When a run switches forced writes off on the target, it records this and clears it through the run-state attachment it holds open for the whole run. The engine can only switch forced writes while the target has no attachment at all, so a restart cannot reliably switch back what a crashed run left off while that attachment is open. The record needs to be kept so a run can deal with it before it attaches. The note about an earlier run should also say plainly whether its forced writes were restored, stay off until this run ends, or are still off.

Today TRunState does everything through one attachment. It opens that attachment in its constructor, runs CreateTable, and holds the CLAIM row locked in a transaction that stays open. RecordForcedWritesOff and ForgetForcedWrites write and clear the FORCED_WRITES row on that attachment. RestoreLeftover switches back both the triggers and the forced writes an earlier run left off, and reports forced writes as a plain bool in TLeftover. HasSwitchRecords answers for triggers and forced writes together.

The trouble is the rule that forced writes can only be switched while the target has no attachment at all. That rule is written down next to engine/write_mode.h. Once the run state is open, the run's own attachment is always there, so restoring forced writes from inside RestoreLeftover runs against that rule. Recording the switch on that attachment also ties the record to a connection that must not exist when the switch happens. Forced writes have to be handled in the quiet window before the run attaches and again after it detaches. Their record has to be readable and writable on short attachments that connect, commit and go away.

So I move the FORCED_WRITES row out of TRunState and into free functions that take an fb::Attachment. These are EnsureRunStateTable, ReadForcedWritesRecord, WriteForcedWritesRecord and RemoveForcedWritesRecord, and each commits its own work. The old private CreateTable becomes EnsureRunStateTable, which TRunState's constructor also calls, so both paths create the same table and CLAIM row. The simpler-looking option, keeping RecordForcedWritesOff on TRunState and just reordering calls, does not work. The record has to be read before any TRunState exists, and TRunState's attachment cannot be closed without giving up the claim. This also means forced writes are handled outside the claim. I want that spelled out in the header comment, so nobody later assumes the claim protects that row.

The outcome for forced writes now has four states, so the bool becomes an enum. There are four cases: nothing was left off; they were restored; they are still off but this run will switch them on when it ends; or they are still off because the target never became quiet enough. That last case is real, since another client may simply be attached. TLeftover::Text has to build its wording from these states. "restored" should only cover what actually was restored, any "still off" clause follows after a comma, and "nothing left to switch" remains when there is neither. There is also the case where an earlier run left forced writes but no triggers. RestoreLeftover then finds nothing, so the session has to fill Found, Step and Run from the forced-writes record. ReadForcedWritesRecord must return no record, not throw, when the target has no table yet.

Other places follow from this. RestoreLeftover's comment should say forced writes are no longer its business. HasSwitchRecords narrows to HasTriggerRecords, and its callers probably need a look to confirm they only meant triggers. The session opens a separate forced-writes handler before it opens the target, but not for dry runs or check runs on a scratch database. It then merges that handler's result into the leftover after RestoreLeftover. The run-verdict test that set ForcedWrites to true switches to the restored value and keeps its expected note.

A new test should cover Text for each combination. I want to see both triggers and forced writes restored, a single trigger alone, a trigger together with forced writes that stay off until the end, and that last state with no triggers. It should also cover forced writes still off with nothing restored, and nothing at all. That checks the "and", the comma joining, the singular "trigger" and the fallback wording exactly.